When a language folder lacks some recordings and the Russian ones fill the gaps, the loaded files come out in the wrong order. The language's files come first and the Russian substitutes trail behind. For example, 01, 03, then 02. Body parts are named by their place in folder order, so the substituted recordings must sit in name order, as a folder would list them.

Today filesInLibrary collects the recordings of one folder in two passes. It takes first those from the language's folder, then the Russian ones that have no file of the same name there. Its comment says exactly that. When the missing phrase falls in the middle, say 02 of 01–03, the result is en:01, en:03, ru:02. Since body parts are numbered by position, phrase 02 ends up playing as the third part. The fix is to sort the combined list by file name just before returning, rather than interleaving during collection. Sorting is simpler, and it also covers a missing whole folder and any other arrangement.

The comparison should mimic a folder listing. It compares file names only, not full paths, because the paths differ between the language and Russian folders. It compares case-insensitively, falling back to case-sensitive to break ties. I'll use std::stable_sort so equal names keep their first order, and I'll include <algorithm>. The comments on filesInLibrary and LoadVoiceLibrary should say the files stay in name order. A test row with 01 and 03 in English and 02 only in Russian should expect en:01, ru:02, en:03 and report the Russian fallback.